Saving through a symlink that points to another symlink has to follow the chain to the real file, whether each link is relative or absolute, and every link must stay a link. Saves killed mid-write can leave temporary files next to the target. Nothing is known to remove them, so they may pile up. The next save of the same file should remove its own leftovers and touch nothing else.

The test already covers writing through a single link: the link stays a link and the target gets the bytes. It does not cover a link to a link, where the first link is relative and the second is absolute. I need to check that the resolver keeps following links until it reaches a real file. A relative link has to be resolved against its own directory, not the caller's working directory. Otherwise the rename may replace an intermediate link with a regular file. The test should then assert that both chain.bin and link.bin are still symlinks and that a.bin holds the new bytes.

For leftovers, a save should remove temporary files in the target's directory that follow the naming scheme it uses for that target. I'll be narrow about what counts as ours. It must match exactly, so a.bin.k3x9a.tmp goes but a.bin.Q.tmp, which does not fit the pattern, stays. A temp belonging to a different target, such as b.bin.k3x9a.tmp, stays. A symlink with a matching name, such as a.bin.zz.tmp, stays, because deleting it would be guessing about something we did not create. That is why I don't sweep every *.tmp file, and why the sweep is tied to the save of that one file. The test should list the directory including hidden and system entries, so nothing is missed, and compare the list exactly after the save. Afterwards it cleans up so the later file-size-limit case starts from a known directory.